When the tool reports a folder's "." or ".." entry, the name comes out spelled as the folder itself rather than as listed. Because the simulated machine resolves "dir\." or "dir\.." on the host, the entry folds into a real directory. These entries should keep their listed "." and ".." names.

SpelledOnDisk asks sim::machine().HostPath for the whole Windows path first. It falls back to resolving only the parent folder and keeping the last component verbatim when that lookup comes back empty, which is how a vanished file keeps its own name. For a path ending in "\." or "\..", the host lookup succeeds and normalizes away the dot component. So the spelling returned describes the folder (or its parent), not the entry the caller passed. I'm not fixing this after the fact or in HostPath itself. The simplest route is to treat a final component of "." or ".." like a missing file: skip the full lookup and let the existing fallback spell the parent and append the name unchanged.

The last component is only taken when there is a backslash. A bare "." with no slash still goes through HostPath. That case probably doesn't occur, but it needs a look. Names like "..." or ".x" must still be looked up normally, so the comparison is exact. Tests should check that "C:\Dir\." and "C:\dir\.." keep their dots with the parent re-spelled, and that a plain missing file still keeps its name.